The report builders and the audit appender live in the hub and take the whole central state, even though the CSV export and the audit log only touch the configuration and the history. The report code should sit in its own reports area. The CSV builder and audit appending should take only the pieces they use, so they are easier to call and test without a full central state.

Today this report-handling file includes hub/report_html.h and hub/report_json_csv.h. build_report dispatches to hub::build_json_report, hub::build_incidents_csv and hub::build_html_report, each given the full hub::CentralState. When a save succeeds, the write lambda calls hub::append_audit(*state, ...). Inside, append_audit only reaches into state.history through with_db. So the wide signature hides a narrow dependency, and audit.h has to forward-declare CentralState. I am moving the report headers into a reports namespace and directory. build_incidents_csv will take a ConfigStore and a History. append_audit will take a History.

build_json_report and build_html_report still take the full CentralState, so only the CSV call site changes shape. It now receives state.config and state.history. Every other append_audit caller has to pass state->history or state.history too: the shutdown recording, config changes, and agent approve and reject. Tests, the benchmark and the report test utility move to reports:: as well, and the test utility needs the hub history fixtures. The behaviour should stay the same. The existing transfer test still checks that the CSV and HTML reports are non-empty and that JSON durations are non-negative, and golden files should keep matching.